In the Setup window, a screen reader announces the password, clear-after and idle-timeout fields without their titles, which leaves keyboard and assistive-technology users guessing what each box is for. The Reset Password button also does not respond to Enter. Each field should be announced by its visible label, and Enter should activate Reset Password.

frmSetup builds each field next to a QLabel: Label2, Label1 and Label3 beside Text2, Text1 and Text3; Label4 ("Clear copied values after:") beside clearSeconds; Label5 beside idleMinutes. Nothing ties a label to its field, so the field has no accessible name. Command1 has setAutoDefault(false), which stops it from becoming the dialog's default button. As a result, probably nothing fires it on Enter. The main window is getting the same kind of treatment through the title and pressOnEnter helpers, so I reuse them here instead of hand-writing setAccessibleName strings that would drift from the label text.

I call the title pairings after tabOrder, once every widget exists. I call pressOnEnter right after Command1 is configured. Keeping autoDefault off means Enter in a text field does not reset the password; only Enter while the button itself has focus does. I still need to check how title phrases a label ending in a colon. A test should check that each of the five fields reports its label's words as its accessible name. It should also check that Enter on a focused Command1 emits clicked, while Enter in Text1 does not.